Closing the main window while a connect attempt is still in its handshake causes a problem. The window's close stays usable during an exchange and saves the panel settings. As it saves, it also replaces the live link settings with whatever the connection controls show. If the operator has just switched the protocol, for example from serial to TCP/IP, the running handshake has the link changed under it and can fail. Closing should still write the settings file with what the controls show. The exchange already under way should finish on the link it started with, and later attempts should use the operator's new choice.

StorePanelSettings reads the connection page's controls for protocol, COM port, baud index, server name and port text. It writes them into the settings document, then writes the file atomically and says nothing on failure, because closing is no moment for a message. It does the reading through a reference bound straight to ctx.linkSettings. That means every save overwrites the settings the link layer is using right now. While nothing runs, this is harmless. While a handshake is in progress, the close event still reaches this function, and the exchange then sees a new protocol or port in the middle of its request sequence.

I see two easy fixes, and neither is right. Refusing to store while an operation runs would lose what the operator set on the way out, and the close must stay usable. Ignoring close during an operation would make the window feel stuck for the length of a slow handshake. My plan instead is to read the controls into a local copy of ctx.linkSettings and write the document from that copy. I copy it back into ctx.linkSettings only when ctx.app.operationRunning is false. The file always records what the controls show, and a running exchange keeps its link. The next save made with no operation running picks up the change, so later attempts probably use the operator's choice.

This only works if operationRunning really covers every exchange. RunSensorTransfer has been doing two jobs: returning early when an operation runs and opening the OperationScope. The file-memory branches of CBF_ButtonSend and CBF_ButtonGet, and CBF_ButtonDisconnect, never open a scope, so they never mark themselves as running. I will move the "already running" check up into the Send and Get callbacks so it also covers the file branch. I will give SendParaToFile, ReadParaFromFile and Disconnect their own OperationScope, and leave RunSensorTransfer to just scope, dim, transfer and undim. CBF_ButtonDisconnect already checks operationRunning before it calls Disconnect, so that guard stays. I still need to confirm that OperationScope restores the flag on every exit path.

One edge case is a close that arrives when no operation runs. Behaviour there should match today: the copy is committed right away. Another is nested scopes. Disconnect may be called from inside other operations, so it is worth checking that OperationScope behaves well when one is already open.

The test needs a sensor with a delay of 1.0, a serial connect attempt, and an event scheduled at 0.5. That event sets the protocol control to LINK_TCPIP and dispatches EVENT_CLOSE on the main panel. The test then checks four things: LinkOk is 1, the sensor received exactly three requests (the handshake stayed on serial), the settings file exists, and runUserInterface returns 0. To keep the real settings file safe, the test points settingsFilePath into a temporary directory using the support TempDir helper.

That helper lives in qv::testing. Inside qv::test, the unqualified name testing would then resolve to qv::testing instead of gtest's namespace. So every testing::WithParamInterface and testing::Values in this file has to become ::testing::.